When a border image is dragged out in the paint designer, the object's bitmap is rebuilt at the new size. A drag that ends with a size too big for a bitmap should leave the object with an empty bitmap, and the designer should not try to allocate an impossible image.

In BorderImageMouseMove, when the dragged width or height differs from the stored one, the code copies drag_.Width and drag_.Height into the object. It then builds a TBitmap sized with std::max(0, ...) on each side. That clamps negative sizes to zero but does nothing about very large sizes. A long drag, or an odd value in drag_, can ask TBitmap for a huge allocation. The check I need probably already lives in designer/DesignRender.h as BitmapFits, so I include that header and ask it whether the requested size is usable. If it is, I build the bitmap at that size. If not, I assign a default TBitmap.

Negative sizes now depend on BitmapFits rejecting them. I still need to confirm that in its definition. Width and Height are still stored as dragged, so only the bitmap changes. The rest of the drawing code should still be checked for how it treats an empty bitmap. A test should drag to a normal size and to an oversized or negative one. The normal drag should give a bitmap of exactly that size, and the bad ones an empty bitmap with no failure.